The Harlo SP-vector text code is out of step with the rest of the library. Its helpers use all-lowercase run-together names such as harlowritable, harlotolines and harlofromlines, where the sibling modules now use camelCase. It also returns a bare literal 2 on failure where a shared failure code exists. I want these names and return codes to match the library convention, so callers and readers see one consistent style.

Right now this file defines harlowritable, harlotolines and harlofromlines, and the local fail() helper returns a literal 2. The header declares the same lowercase names. The tree-traits code calls harlowritable in validate and harlotolines in writeRecord. The TLE side is already moving to writeTle, parseTle and tleAddSatFrLines, and the tree code returns basalon::kResultFail from Result.h. So the Harlo file is the odd one out.

I'll rename the three functions to harloWritable, harloToLines and harloFromLines. I'll update the header declarations and every caller together, so the build doesn't break on unresolved names. In fail() I'll return basalon::kResultFail instead of 2, which means including Result.h here. I'm not re-declaring or renaming that constant, only referencing it. I assume it still equals 2, since the header comment on harloFromLines promises "0 ... or 2". That needs a check in Result.h. If it holds, the behaviour is identical. tripleLine keeps the same short-circuit ok && harloWritable(v), and the writability bounds stay v == 0, or finite with magnitude in [1e-98, 1e98).

There may be other callers of the old lowercase names elsewhere in the project, so I'll search for any leftovers. A test should round-trip a record through harloToLines and harloFromLines. It should assert that a malformed input returns the failure code equal to 2. It should also check that harloWritable rejects 1e98 and NaN and accepts 0.0 and 1e-98.